When a terrain profile is sampled along a hop and the path leaves the loaded elevation models, the planner is told only about the first point without data. To fix it they have to guess which tiles to fetch, retry, and hit the next gap. The error should instead name every missing 1-degree tile, using the usual SRTM names such as N60E025, with the stretch of the path that falls in each. Sampling a long path can also take a while, so it should report its progress and let the planner cancel. A failure to read a model's file should be reported as that failure.

Today sampleProfile walks the geodesic samples and asks the model for each elevation. At the first sample with no value it returns an empty profile with the noDataAt text: the coordinates and the distance from station 1. Nothing past that point is examined. A hop that crosses two or three uncovered tiles therefore needs as many round trips before the planner learns what to download. There is also no way to distinguish "no data here" from "the raster could not be read", and there is no hook for progress or cancellation. Those are needed now that the profile dialog samples terrain directly and the view can show progress.

I want the loop to keep going after a gap and collect every missing sample. Once any sample is missing I stop appending to the profile, since that result is discarded anyway. At the end I keep the familiar first-point message and append a list of tiles. Each tile name comes from the floor of latitude and longitude, the tile's south-west corner, with N/S and E/W taken from the sign and the degrees zero-padded to two and three digits. Using floor rather than truncation matters for negative coordinates, so that -0.5 falls in S01 and not N00. Tiles are listed in the order the path first enters them, each with the first and last missing distance seen inside it. If the path leaves a tile and comes back, the range covers both visits, which I accept. A small vector of pairs with a linear find is enough, because a hop touches only a handful of tiles and a map would lose the order along the path.

After each lookup I check model.readFault(). A non-empty fault returns at once with that text, because a broken file makes every later number meaningless and must not be reported as missing coverage. Every model type has to provide readFault, probably returning an empty string when reads succeed; that still needs a look. The progress callback is optional. When it is set, it is told how many samples are done out of the total after each one. If it returns false, sampling stops with a cancellation message and the third result field set, so callers can tell a cancellation apart from an error. The parameter probably needs a default in the header so existing four-argument callers still compile. The view's showProgress and the dialog's from-terrain event are where the callback gets wired in.

The cost is that a failing path is now read to its end instead of stopping early. That is the point of the change, and cancellation covers the slow cases.

Tests should pin the extended message exactly, including the tile name and the range formatted to three decimals. They should cover a path crossing two uncovered tiles in order, a negative-coordinate tile name, cancellation returning the flag, and a read fault winning over missing data.